Importing a bid file fills in each bill row's 类别 and 文件名称 only after all rows are written, with one update per unit project and table, and that is slow on large bids. Rows should get their labels as they are written. A check database whose tables cannot take labelled rows, for example because a table is missing, should still end up with exactly the same labels. That includes duplicate unit-project codes, codes with multibyte characters, short sources and sources no unit project claims, so the two paths never disagree.

Today the importer writes a unit project's rows and labels them in a second pass. For every unit project and every import table it runs one update, which gives the matching rows the unit project's category and the file's name joined with the unit project's name. Rows no unit project claims get an empty category and the bare file name. On a bid with many unit projects and tables that adds up to many updates over rows that were just inserted. I want to compute the two labels while each row is built and write them with the row.

I keep the after-the-fact updates as a fallback rather than removing them. A check database may lack one of the import tables, and then rows cannot all be written labelled in one go. In that case the old updates still run, and only the ones aimed at the missing table are rejected. That is why a second test fixture drops 工料机表 and turns off analyseLabourMaterialMachine: it forces the fallback, and it should produce exactly one prompter message. The labelled-as-written fixture should produce none.

The risk is that the two paths disagree, so the rule has to be pinned down precisely. The first unit project whose code equals the source's first four characters claims the row. Characters matter, not bytes: a code like 甲乙02 must match a source 甲乙02九 by characters. The SQL side probably counts characters already, but C++ slicing of a UTF-8 byte array would not, so in memory I compare QString prefixes. When two unit projects share a code, the first one wins. On the SQL side that probably depends on update order and on not overwriting a row that is already claimed, so I need to check that the fallback really lets the first claim stand. A source shorter than four characters, such as 000, matches nothing. So does one whose prefix is no unit project's code. Both get the unclaimed labels, an empty category and the file name alone.

The test writes the same two-unit bid into both fixtures with data-driven codes and one altered source. It then compares every import table except the last, the dropped 工料机表, column by column. It reads each table's columns from pragma_table_info so no column is missed, and it requires the rows to be non-empty so an empty comparison cannot pass. Finally it checks the altered bill item's 类别 and 文件名称 against the expected labels. The cases are the usual codes, two unit projects of one code, multibyte characters, a source shorter than a code, and a source of no unit project.

Writing labelled rows pushes more inserts through the same few statement texts. The connection should therefore keep prepared statements instead of re-preparing them after each commit. That change belongs in the connection layer. A kept statement must still follow a schema change, such as a table renamed and recreated with different columns. It must also survive a flood of other statement texts, which probably means a bounded cache whose eviction has to be correct. The connection tests should cover both: an insert executed after the rename and recreate, then again after several hundred unrelated selects, lands in the new table.

I also need to look at how the importer decides which path to take before writing. It probably checks whether all tables accept the labelled columns, and it should fall back as a whole rather than mixing the two paths.